The document window's File menu items Save, Save As…, Save a Copy… and Convert…, and the Convert tab's button, do nothing today. Edits to metadata and format conversions cannot be written to disk. These need to work so users can keep their changes or produce converted files.

Today connectControls wires the table, the peak button and the transport actions: playAction is enabled and tied to play(playButton), and peakAction is enabled. Nothing enables or connects saveAction, saveAsAction, saveCopyAction or convertAction, and the Convert tab's convertButton is never connected. The saving code now lives in its own source file and the header declares saveDocument, runSavePanel with a SaveOperationType, and a convert slot, so what remains here is the wiring. I enable all four actions in a single loop and connect Save to saveDocument, Save As to runSavePanel(SaveAs), and Save a Copy to runSavePanel(SaveTo).

The Convert menu item first switches tabView to the Convert page so the user sees the format in use, then calls convert(nullptr), because no widget sent it. The tab's own button passes itself as the sender, the same way the peak button does. A test should check that the actions start disabled and are enabled after connectControls. It should also check that triggering Convert selects the Convert tab and opens the save panel with the proposed name.